Clip paths, masks and nested viewports in an SVG are read into the drawing, but the painted layers ignore them. Shapes draw in full instead of showing only inside their clips. Painting should honour every clip a shape carries, so output matches what viewers show.

In paintLayers, each shape's area is already cut by the drawing's own clip when drawing.clipped is set, using combine with ctIntersection. Nothing looks at the clips now attached to each Shape, a list of shared Clip objects made of ClipParts. Each part is a shape's fill or stroke, added to the clip area or, for the dark part of a mask, subtracted from it. I will cut each shape's area by those clips right after the drawing clip and before the empty check, so a shape clipped to nothing is skipped like any other empty area.

The clip areas come from ClipAreas, defined in clip.h. I give it a callback that flattens a part the same way the painted shape is flattened: compose the grid matrix with the part's own transform, then call strokeArea or fillArea with the stage. That keeps clip geometry on the same grid as the paint. Several shapes probably share one Clip pointer, so ClipAreas should likely cache its area per Clip rather than rebuild it for each shape. Tests should pin down three things: a clipped shape shows only inside its clip, a mask's dark part removes area, and a shape whose clip is empty paints nothing.